The vector tests each carry their own copy of the helper that turns WKT text into an OGR geometry. One copy is in the geometry-wrapper tests and another sits beside the DXF/feature-geometry tests. The copies drift apart, and every new test file repeats them. The tests should share a single WKT-to-geometry helper from the common vector test support so they stay consistent.

This test file defines its own `fromWkt` in an anonymous namespace. It calls `OGRGeometryFactory::createFromWkt` and wraps the result in a `unique_ptr<OGRGeometry>`. It includes gtest and ogr_geometry directly, plus `<memory>` and `<string>`. The shared vector test support header now provides an inline `vectortest::fromWkt` with the same shape. `featureFromWkt` in that header is built on it. So I drop the local definition here and bring in the shared one with a using-declaration rather than `using namespace vectortest`. That avoids pulling the header's other names into this file next to `using namespace vectors`.

The support header has to come first among the includes, and it already pulls in gtest, `<memory>` and `<string>`. That lets me trim those includes here. Whether ogr_geometry is still needed separately is worth a check; my guess is the header's GDAL includes cover it. `VctDeleter`, `VctPtr` and `wrapWkt` stay as they are. Behaviour should not change: a null result from bad WKT still comes back as an empty pointer. The existing wrapper tests are enough to show the swap keeps them passing.